The inf command-line tool falls short in release pipelines. It cannot report its own version. Its "today" date cannot be made reproducible. When filling an entry from an executable, it reads only the Japanese 041103A4 string block, so English-built programs fail with a message that does not say which blocks exist. Wanted: `--version`; a `SOURCE_DATE_EPOCH`-driven today, taken as the UTC day; a `--block` choice for fill, either a block name or `auto`, with errors that list the blocks found; and a note on stderr when save corrects an out-of-range Info Version. All of this needs to be covered by CLI tests.

The CLI test helper `run` starts the tool with whatever environment the test process has. That was harmless while the tool ignored the environment. Once "today" honours `SOURCE_DATE_EPOCH`, a build machine that exports it would quietly change the result of every existing `--update today` row. So the helper should start from the system environment, always drop `SOURCE_DATE_EPOCH`, and then apply per-row entries written as `NAME=value`. I split each entry on the first `=`, so a value may itself contain `=`. `SOURCE_DATE_EPOCH=` then sets an empty value rather than leaving the variable unset, which is exactly the case I want to test. The environment parameter defaults to empty, so the other callers of `run` need no change.

Next, the table of cases. The tricky date case is an epoch of 1767225599 with `TZ=Asia/Tokyo`. That instant is still 2025/12/31 in UTC but already 2026 in Tokyo, so the expected 2025/12/31 pins the rule that the day is UTC's. An empty variable must fall back to the local date. A non-numeric value must fail with status 1, write nothing, and give the stated message. An explicit date must ignore the epoch entirely.

For fill, the default block stays 041103A4. When it is absent, the message changes from "no ProductName in block 041103A4…" to naming the blocks the file does have, with the hint to pick one with `--block`. The existing row in `fillFromPeExecutable_data` that expects the old text has to change with it. The cases to pin down are these:
- Block names compare case-insensitively, so `040904b0` works.
- A named block the file lacks is refused.
- A block with ProductName but no FileVersion names all the blocks.
- Text that is not eight hex digits is a usage error with status 2.

`auto` must report on stderr which block it read. When it takes the version from the fixed file information, as with the several_blocks fixture (Japanese Unicode, 2.513, build 7), it must say so as well. The implementation side probably needs a small helper listing `StringBlocks()` and another describing the source, sharing the fallback logic the window uses.

The `@name` rows refer to MinGW-built fixtures. I expand them into `QRVL_VERSION_FIXTURE_DIR/name-x86_64.exe` and skip the row when that directory is empty, as other fixture-driven tests presumably do. Because the executable path prefixes the error message, these rows check that stderr contains a fragment and ends in a newline, rather than comparing it exactly. Rows with an empty fragment still demand an empty stderr, which catches stray chatter.

For info, an old Version of 3, or a non-numeric one such as "six", must be saved as 6, with a line naming the file, the old value and the allowed range 6 to 100. Exit status stays 0. Giving `--version 6` explicitly, or having an in-range value, must stay silent. `--version` alone as the whole command line prints `qrvl-inf` followed by `QRVL_PROJECT_VERSION`. Since "--version" is also an info option, the top-level check should only trigger when it is the sole argument.

Every row also compares the file bytes after the run. Failures must leave the file unchanged, and successes must produce exactly the expected CR LF text.